When a configuration file fails to open, for example through the CLI "config show" command, the user gets only a generic failure message and the path. It should also say why: the file is missing, unreadable, too large, or not well-formed XML with a line and column. That way the user can fix the file without guessing.

Today openConfiguration hands the path to readFile together with parseOwnFile and gets back only a pointer or null. XmlFile::readData treats a failed open, an oversize file and a read error as one false, and XmlFile::parse drops the message, line and column that QDomDocument::setContent can report. So configShow can only print the failure text and the path. I will thread an optional QString *why down through readData, parse, parseOwnFile and openConfiguration. The default is nullptr, so existing callers stay as they are.

parseOwnFile is probably also passed as a one-argument function pointer somewhere, so I keep that overload and add a two-argument one rather than adding a defaulted parameter. openConfiguration then calls readData and parseOwnFile directly instead of going through readFile.

There is an edge case. A document that parses but whose root lacks a Configuration element still returns null from ConfigurationXml::read without setting why. The configShow message would then end in empty parentheses, and that needs a look.

Tests should pin down the reason text for a missing file, an oversize file and malformed XML, and check that a null why is still accepted.